The text helpers are split across two namespaces. The codepage ones sit in `xlt::codepage`, and that header keeps thin `utf8_to_gbk`/`gbk_to_utf8` forwarders to the converter. Callers end up writing `codepage::` for some text calls and something else for others. Put the codepage helpers and constants in the same `xlt::text` namespace as the rest of the text code, and drop the duplicate wrappers, so each conversion has one name.

Right now this header declares `kAnsi`, `kGbk`, the UTF-8 constant, `from_utf16`, `is_well_formed` and more inside `xlt::codepage`. It also defines inline `utf8_to_gbk` and `gbk_to_utf8`, which do nothing but call `convert::utf8_to_gbk` and `convert::gbk_to_utf8` from gbk_convert.h. The forwarders exist only so callers can spell `codepage::utf8_to_gbk`. That gives every conversion two names, and it splits the text layer across namespaces for no real reason. Renaming the namespace to `xlt::text` and deleting the forwarders leaves one entry point. This assumes the converter's functions are reachable as `text::utf8_to_gbk` and `text::gbk_to_utf8`, which I still need to confirm in gbk_convert.h. Keeping the wrappers under the new namespace would collide with those names, so they have to go.

Every user of `codepage::` then needs updating. That includes the CLI's sample decoding, target parsing, JSON output, the code and explain commands, and the benches. `explain` should also use the text-layer NUL helper. Anything named `codepage` locally, such as an `int codepage` parameter, no longer shadows a namespace, which removes a confusing overlap. Behaviour should not change. Tests should show that `text::is_well_formed` still rejects malformed UTF-8 and GBK, and that a UTF-8 round trip through GBK is unchanged.